While the player is paused or stopped, the main timer keeps polling at its usual interval even though nothing changes. That wastes CPU and wakeups on an idle window. A paused player should sit quiet. It should still pick up where it left off the moment playback resumes. Status panels should keep updating after typing.

Today Timer1 is started in fstplay with opt.tinterval and then runs for the life of the window. Every tick polls the player, follows the cue end and feeds the translation worker, paused or not. My plan is to stop the timer at the end of a tick when the play state is paused, stopped or ended. It must keep running while there is still work to do: a recording start is pending, a forced tick is queued, the playWait_ bound is active, or a replay's quiet second since L.replaytick has not passed. Otherwise it would sleep through a transition it has to observe. A per-tick idle check on its own would not save anything, because the poll would still fire.

Resting means every place that starts playback has to restart the timer. For that I add wakeTimer to playpause and seekAndPlay. It is gated on timerWanted_, which fstplay sets, and on tl::timerTicks(opt.tinterval), so a timer that was never started, or a zero interval, stays off. After typing, status panels need one update, so tickIfResting runs a single Timer1Timer with a reentry guard. Calls from other files still need a look. The header also declares settleAdjustment and totaltimeUnreadable_, which concern the SRT write and study-time paths. Tests, through the new MainTestAccess hooks, should check three things: Timer1 goes inactive after a tick while paused, it stays active while forcetick is set, and it restarts on play.